The dry run in the console updater closes the package file, each old file and each null-file sink by hand. Every close call has to sit in the right spot on every path, and the package reader has to be released before its file is closed. Today this holds only because of where the early returns happen to fall. The apply thread has the same problem with its package file and read-ahead buffer. I want each of these handles to be released exactly once on every exit path, with no explicit close calls in the code, so that adding a new early return can't leak a handle.

Right now `DryRun` opens the package with `OpenFileForRead`, returns `kErrorOpenPackage` if it gets `kInvalidFile`, and hands the raw handle to a heap-allocated `PackageFile`. At the end it calls `package.reset()` and then `TheOs().CloseFile(handle)`. Inside the run lambda, each old file and null sink is opened, passed to `ApplyDiffStream`, and closed straight after with two `CloseFile` calls. Every return currently falls either before an open or after the matching close. That is true only because of how the code is laid out. A return added between `ApplyDiffStream` and the closes, or anywhere before the final cleanup, would leak. The sink result from `os.CreateFileHandle` is never checked, so `CloseFile` may be called on an invalid handle.

I'm moving the package, old and sink handles to the scoped file owner from `platform/owned_handles.h`. The apply thread already gets the same treatment: its `Run` member becomes an owned file, and its hand-written `Release` struct becomes an owned heap block. I could instead add a second small local destructor struct, the way the apply thread does now, but a shared owner keeps both call sites the same. It also keeps the "skip if invalid" check in one place.

Order matters here. `PackageFile` holds the raw handle, so the reader has to be gone before the file closes. If I declare the owned handle before the `unique_ptr<PackageFile>`, destruction runs in reverse, so the package is freed first and the file closes after. That matches the current explicit order, so both the explicit reset and the close can go. `ReleaseForwardPass` still runs before return, so that ordering is unchanged. Inside the loop, each entry's old and sink owners close at the end of that iteration. The `continue` taken when a missing old file is ignored has nothing open to close. I probably need to check that the owner's destructor leaves an invalid sink alone.

The test should drive the dry run through the fault-injecting OS, which now forwards through a common base. It should fail the package open, an old-file open and the sink create in turn. Then it should check that every handle that was opened is closed exactly once, and that invalid handles are never closed.